The fence tests each carry their own private copies of the same helpers. These helpers split the recorded drawing into stamps by colour change, classify each stamp as a post, board or picket, read the cursor back from each stamp, and compute per-group extents. The front-fence copy has already drifted from the plain fence copy: it classifies stamps more loosely and uses character codes. I want one shared definition of stamps and bounds used by both fence suites, so they classify the drawing the same way. All existing expectations must keep passing unchanged.

Right now the front-fence test defines its own minX, maxX and maxY over a group's vertices. It also has a Stamp struct keyed by a char and its own stampsIn and cursorsOf. stampsIn starts a new stamp at every Color3f call and counts the Begin calls that follow. It labels a stamp 'K' if its first group is red. If that group is white, it labels it 'P' when its maxY is 2 and 'B' otherwise. cursorsOf then takes the first vertex's x, minus 2 for boards and pickets. The plain fence test has almost the same code, but it uses an enum Kind, counts with countKind, names its helper cursorsAt, and computes a Box over a range of groups. Its rules are stricter: a post is five white groups topping out at y 2, a board is five white groups topping out at y -9, and a picket is three red groups. Two copies already disagree, and a third place, the house test, keeps its own min/max loops over world coordinates.

I'll put the stamp machinery in a shared fence_stamps header. It will hold StampKind with Post, Board and Picket, plus stampsIn, countStamps and cursorsAt. Bounds go into drawn_groups as a Bounds struct with lo and hi, and boundsOf comes in two forms: one over a range of groups and one over a single group. Both take a world flag. The front-fence suite then swaps its char codes for StampKind and its count_if lambdas for countStamps. The opening checks use boundsOf(g).hi.x and .lo.x in place of maxX and minX. The default, non-world reading matches the old helpers, which also read vertices rather than world.

The alternative the code suggests is to leave each file's helpers local and just rename them into agreement. That keeps the drift problem and gains nothing. I also considered keeping the front fence's looser colour-only classification as the shared rule. The stricter rule is better: it counts groups and checks the board's top, so a stray white group can't be mistaken for a board. I'll adopt it for both suites.

The risk is exactly that classification change. Under the old front-fence rule, any white stamp not reaching y 2 was a board. Under the shared rule it has to be five groups with a top at -9, or it falls into the unlabelled kind. I expect every front-fence board to be the same stamp the plain fence test already checks, but that still needs a look. The CountsAndFinalCursor test, with its 12 posts, 6 boards and 194 pickets, is what will tell me. Stamps that matched nothing were '?' before and simply weren't counted. The shared other-kind should behave the same. The cursor offset rule, where a post reads directly and a board or picket reads minus 2, carries over unchanged.

Other places change alongside. The plain fence test drops its copies and keeps a Box of expected numbers, with expectBox now reading a Bounds. In the house test, minOf and maxOf become thin wrappers over boundsOf(g, true). The describeCalls and describeAll loops in the house and display tests move to recorder::describeAll. The single-group boundsOf builds a one-element vector, and the opening check calls it up to four times per group. That costs a copy each time, which is acceptable in a test.

No new assertions are needed. The existing expected numbers pin the behaviour: the stamp counts, the drifted cursor positions of posts, boards and the section-ending pickets, the clear openings, and the two-board long sections. If they all still hold with the shared helpers, the refactor is faithful.